The termination test for extreme input settings still drives the cell simulation through process-wide state. It writes the run configuration and particle globals, seeds the shared generators, and needs a long teardown that resets every global so cases don't leak into each other. The "damage information missing" stop is checked with a death test that forks and redirects the console. The cell simulation should be usable with state owned by each test. I want this test rewritten on that basis, with each case independent and the stop checked as a reported error message rather than a process exit.

Today `SetUp` copies the extreme's fields into `runConfig()`. It also sets `particleState().zeb` and `zf = 0.01`, seeds the combined generator and stream 0 with the case seed, and clears the tally. The test then calls `prepareParticle()` and `simulateCells(cellsPerCase)` and reads `damageYields()` and `clusterTally()`. `TearDown` cancels the alarm and then releases the particle and resets tally, config, options, particle state and yields. All of that exists only because the state is global. The stopping cases go through `EXPECT_EXIT` with exit code 1 and rebind `std::cout` to `std::cerr` so the stop message is visible to the death test.

The cell simulation now works on explicit objects, as the neighbouring cell-simulation tests show. Yields come from `computeDamageYields(zeb, config, options)`. The segment lives in a `CellSimulation`, and `simulateCells` takes the cells, a `CellDose` and a count. So the fixture should own a `RunConfig`, `RunOptions`, `DamageYields` and `CellSimulation`. It seeds `cells.generator` with `seededCombined(e.seed)` and `cells.streams.seed(0, e.seed)`. A member `simulate()` computes yields from `GetParam().zeb`, allocates the segment at `yields.segmentLength`, and runs `cellsPerCase` cells with `CellDose{yields, config.fbl, 0.01}`, keeping the old `zf` of 0.01 as the per-track weight. This mirrors the `run` helper in the other cell-simulation test. Teardown shrinks to `alarm(0)`, because fresh fixture members leave nothing behind.

For the stopping cases I could keep the death test. But once the stop is reported as an error rather than by exiting, probably, forking and redirecting the console are no longer the right way to observe it. I'd rather compare the exact message "Damage information for this DNA segment is missing" using the shared test helper that runs a callable and returns the error text. That also removes the `<iostream>` dependency.

Timing still starts before the preparation work: computing yields and allocating the segment now happen inside `simulate()`, within the measured interval, as `prepareParticle` did before. The bound on lesions against `2 * yields.segmentLength` is now checked after simulation, because yields only exist once `simulate()` has run. If placement ever hung, the alarm watchdog would still end the test. `finaliseTally` now takes the tally and `config.nocs`, which is still set to `cellsPerCase`, so finalisation sees the same cell count. The includes change too: the command-line and particle-state headers go, and the run-options header and the error-message helper come in.

The test should keep pinning the same outcomes, with the state now coming from the fixture. Stopping cases must yield exactly the missing-damage message. Other cases must finish under `expectedSecondsAtMost`, report `progress.all > 0`, keep strand breaks plus base damages within twice the segment length, and leave a positive `cells.tally.sumCount[tallyRows][tallyCategories]` after finalisation. Running cases in any order should now give the same results, since nothing is shared.